When the players list brings back a saved view, changing the view combo box fires the normal view-change handling. That re-fits column widths to the data and grid, which overwrites the user's saved column widths. Restoring a view should apply that view's column visibility without disturbing the saved widths.

Today cbViewChange does two jobs. It walks viewColumns for the current cbView index and sets each column visible or hidden, then calls fitColumnsToData and fitColumnsToGrid. That is fine when the user picks a view by hand. But any code that sets cbView's index programmatically, probably while loading saved settings, triggers the same slot and gets the auto-fit as well. So widths restored just before or after are lost, or at least recomputed.

I'll move the visibility loop into its own showViewColumns. cbViewChange keeps calling it and then fitting, so interactive behaviour stays the same. A new restoreView(index) sets the combo index under a QSignalBlocker, scoped so signals come back on right away, and then calls showViewColumns directly. I prefer blocking signals over a member "restoring" flag because it is local and cannot leak state. The caller that restores settings still needs a look so it uses restoreView instead of setCurrentIndex. A test should check that restoreView applies the view's visibility but leaves column widths unchanged, and that a user-driven combo change still fits the columns.